The test harness's device class is a generic `Simulator`, and its accessors `settings()` and `springboard()` read as if they return apps, not processes. The input and script-runner tests should target the phone device type and use accessor names that make clear a process is returned.

Today the input tests open a `ProcessScope` from `simulator.settings()` to find the picker's table in the front window. The script command table test constructs a `Simulator` directly from a temporary folder. The device type is moving to a phone-specific class under `sim/phone/Phone.h`. Its process accessors become `settingsProcess()` and `springBoardProcess()`, which sets them apart from app accessors like `springBoardApp()`. The home screen tests already move this way, so this file has to follow or it won't compile.

I keep the local variable name `simulator` rather than renaming it. That keeps the change small and matches how the home screen tests do it. `ScriptRunner` takes the device by reference, so it probably needs to accept `Phone`, and I still need to check its signature. This file's includes probably need the `Phone` header instead of `Simulator.h`, which also needs a look. The tests' behaviour doesn't change. They should keep passing as they are, and that shows the rename is purely mechanical.